The up-time display always shows English text: the initial " 0w 0d 00:00:00 " caption and the "w/d/h" duration format cannot be translated. They should go through the translation system like the rest of the interface, so a localized build shows translated units.

Right now TDuration sets its first caption with QString::fromLatin1(kInitialCaption). FormatDuration builds its text from a QStringLiteral of "%1:w %2:d %3:h". Neither string passes through tr(), so lupdate never extracts them. Translators cannot localize the unit letters.

I'll route both through tr(). For the constant, I'll wrap kInitialCaption in the header with QT_TR_NOOP so it is extracted under the TDuration context while staying a plain const char*. The constructor then calls tr(kInitialCaption). This fits the QT_TRANSLATE_NOOP pattern already used for the column titles elsewhere. In FormatDuration I'll add a translator comment saying the three placeholders and the colons must stay, since a translator could break the arg order or drop a separator.

Without a translation loaded the output has to stay the same English text. A test should check that "%1:w %2:d %3:h" still yields the same string for a known duration, and that the initial caption is unchanged.